The decomposition's simple (reference) steps and fast (indexed) steps each carry their own copy of the geometric rules: the turn and distance measures, the tolerances, and bits of logic such as how a ray hit is described. Each fast step also defines its own little bounding-box struct. Because the copies can drift apart, "same lists, points and order" rests on nothing but care. I want each rule written once and shared by both versions, with the fast steps using the project's existing box type.

Today the header declares `Point`, `Turn`, `Distance2` and the three tolerances `kTurnTolerance`, `kTouchTolerance` and `kCoincidentDistance2` inline. The hole-removal fast path has its own `Extent` struct and its own `Hit` result for `CastRay`, with the touch test against `kTouchTolerance` written out inline. The convex-cut fast path has a separate `Box` with `Extend` and `Empty`. The tests trust the simple version as the reference, so any small change to a rule in only one copy silently breaks the equivalence.

I'll move the shared measures and constants into a new rules header, `DecompositionRules.h`, and have the decomposition header and both fast files include it. I'm keeping the arithmetic exactly the same, including the operation order in `Turn`, because `Excludes` depends on reproducing it bit for bit. The ray-hit result becomes a template, `RayHit<Place>`, so the fast outline can use it with its block/offset places. `Place` loses its default initializers, so any code that default-constructs it needs checking. I could have given the two fast files one private struct, but `kor::BBox<2, double>` already exists. With it, `Extend` takes a point directly, `Box(p, p)` builds a point box, and `IsEmpty` replaces `Empty`. I still need to confirm that a default BBox starts inverted, so that `IsEmpty` holds until the first `Extend`. I'll also drop `Count()` and the inline cut logic from the convex-cut class, since the rules now carry it.

Tests should still compare the fast and simple outputs: pieces, points and order should match exactly. That includes points within the tolerances, where edges touch the ray's line, and where vertices coincide with edge ends.